The station's own user cannot end the lounge safety link after the watchdog has been switched off. Today this works only while the link is armed and race control is silent. If the link is off but its own "connection_lost" stop still holds the car, with no race control holding it, the car stays stopped with no way out. The user should be able to clear that stop too. The interface should also be able to tell beforehand whether ending the link is possible.

Today endLoungeSafetyLink refuses unless the link is armed and race control is silent. In that one case it switches the watchdog off, on disk too, and ends the stop it kept. If the watchdog is already off but the "connection_lost" stop is still in force and no race control holds it, the call returns false, and the user has no other way to lift that stop. I'll widen the accepted states to both cases. I'll also put that test in a public canEndLoungeSafetyLink, so the interface can enable its control from the same rule that endLoungeSafetyLink uses.

The stop is ended whoever gave it, because nobody has held it since the silence began. The watchdog switch and the end of the stop should land in one write of the settings file, so a reader never sees only half of it. For that I'll split out a private endLoungeStop that ends the stop in memory and re-arms through rearmAfterStop, and leave storing and telling to the caller. The pedal still has to come up first. Tests should pin both accepted states and show a refusal that changes nothing while race control is heard or holds the stop.